The drawing tools keep their own hard-coded "Morvane" title for warning dialogs, such as the too-many-objects and too-many-points messages. That title should come from the program-wide title instead, so every dialog shows the same caption and a rename touches only one place.

In this texts header, DrawingTexts holds a kMessageTitle constant with the literal "Morvane". The drawing-tools code passes it as the caption when PlacePolygonPoint refuses a point past kMaxPolygonPoints, and when AppendCurrentObject refuses an object past kMaxObjects. The name therefore lives in two places. I plan to drop kMessageTitle and use kProgramTitle at both call sites. kProgramTitle probably comes from document_commands.h, so this header has to include it. I still need to check that kProgramTitle really holds the same text, so the captions don't change. I also need to confirm that no other code refers to DrawingTexts::kMessageTitle, because it will no longer compile.

The message bodies, kTooManyObjects and kTooManyPoints, stay unchanged. Only the caption source moves. Alongside this, the right-click cancel test is being broadened. Its new name drops "AsPolygon", and it now covers a gesture that is cancelled after the type switches from polygon to ellipse. It checks that DrawingInProgress is cleared, the PolyPreview and GestureLayer are cleared, exactly one redraw happens, and no object is appended.